The beat tracker's tests cover only what the tracker hears in the music. Two gaps follow. First, there is nothing to show that an operator can set the beat by hand through the C functions: tap a tempo with no music playing, shift the beat by half a beat or by a fine trim, and hold it across a change of source. Second, nothing pins down what happens when the source drops out. Beats at the old tempo must not keep flashing, and music at a new tempo must be picked up quickly afterwards. Both matter at a live gig.

The TrackerApi fixture writes its test song in SetUp. It renders kSong through drum_machine::render and writes the result as 44.1 kHz stereo 16-bit WAV with libsndfile, to path_. That code is inline in SetUp, so it serves only the one song. The outage test needs a second song at another tempo, and I don't want a copy of the libsndfile setup. I'll move that code into a free function in the anonymous namespace, writeSong(song, path), and have SetUp call it. The ASSERT_NE on sf_open still works there because the function returns void. A failed ASSERT only returns from writeSong and not from SetUp, but the test failure is still recorded, so that's acceptable.

The first new test covers the operator's hands on the beat: vbvis_tracker_tap, vbvis_tracker_nudge, vbvis_tracker_nudge_half, vbvis_tracker_hold and vbvis_tracker_held. It opens "script", so there is no music. It sets nowMs to four tap times one beat apart at 128 BPM, which is 468,750 µs. Each tap uses vbvis_clock_us(), and each should return the number of taps in the row so far. After the fourth tap vbvis_tracker must report locked at about 128 BPM. The next beat must lie on the taps' grid within 2 ms, and no more than one beat ahead of now. The onGrid helper takes the wrapped distance to the nearest grid line. It handles a negative difference by adding kBeatUs before the second modulo.

Then nudge_half should put the beat half a beat off the grid. A second half-beat nudge plus a −10 ms trim should bring it back onto the grid shifted 10 ms earlier. That checks that half-beat nudges add up and that the trim stacks on top of them.

Hold needs an edge case checked. While held, switching to "silence" and moving the clock on 30 s must still report locked at 128. Releasing the hold has to give the lead back to the tracker, and with silence that means reporting 0. This pins down that hold survives a change of source and that releasing it does not leave the tapped beat in place.

The second test checks outage behaviour. It renders a 140 BPM, 12 s song into the sox folder beside the main file. It feeds the 110 BPM song for 10 s, calling vbvis_tracker_update every 10 ms, and asserts lock. Then it stops updating and only reads vbvis_tracker for 3 s, which stands for a server that went away while the host keeps polling. Any locked reading more than 510 ms after the last audio fails the test, because that is a flash at a stale tempo. The bound is half a second plus one 10 ms step.

Next it opens the faster file. For 8 s, every locked reading must be within 2% of 140 BPM, and the first lock must come within 4000 ms. Asserting on every locked reading, not just the last, catches a tracker that relocks briefly at 110 before it finds 140. EXPECT_GE(lockedMs, 0) catches a tracker that never locks at all.

Some things still need a look. The header has to declare the tap, nudge, hold and held functions with the semantics these tests assume, and the tracker has to reset on silence or a new source. I also need to confirm that openFile and sox.folder() are reachable from this fixture.